The AVX-512 pair routines that copy or accumulate two channels while checking for samples above a threshold are slow on very short blocks. Under 16 frames they fall back to masked 512-bit loads and stores. When the host's channel buffers sit close together, the next block stalls. A 1-frame block takes about 21 ns against 13 ns on the AVX path. Short blocks should be at least as fast as the AVX version, with identical results.

Today ReplacePairAboveAVX512 handles frames < 16 by building a 16-lane mask from TailLanes(frames). It does a masked load and masked store per channel, folds the values into m0 and m2 with MaskedMax, and returns Above512. The result is correct, but a masked store of a few lanes still covers the addresses of a full 64-byte vector. If the host places its channels near each other, the next block's first loads fall inside that span and wait until the store reaches the cache. That is why a 1-frame block costs 21 ns where the AVX routine takes 13.

Tweaking the mask or using narrower masked stores would still leave a store spanning more than the live samples. Instead, I'll send frames < 16 straight to ReplacePairAboveAVX. It already does short blocks sample by sample or with one overlapping vector, so its stores only touch the frames being written. AccumulatePairAboveAVX512 needs the same early return to AccumulatePairAboveAVX, placed before it sets up its threshold registers. I'll point its comment at the explanation in the Replace routine. This assumes both AVX functions take the same arguments in the same order and return the same above-threshold result. I still need to check that, and that they are available wherever the AVX-512 versions are compiled.

Tests should pin down that frames 0 through 15, and the boundary at 16, give the same outputs and the same threshold verdict as the scalar reference. That covers both replace and accumulate. It should also check that nothing past `frames` in out0 or out1 is changed. Buffers that are adjacent or interleaved are worth including.